The routine that locks a fresh file so no sweep takes it for a dead run's passes raw descriptors in and out. It reports "a sweep already has this name" as -1 with errno set to EEXIST, and it passes a failed open through unchanged. Callers must juggle errno and remember who closes what. Ownership of the descriptor should stay with the caller's handle. The "try another name" answer should come back as an ordinary error code that fits the error paths around it.

Today hold_as_live takes an int and returns it. It returns it unchanged if it is negative. If flock fails with anything but EWOULDBLOCK, or there is no name, it gives the fd back. If a sweep holds the lock, or the lock was won but the name is gone, it closes the fd and returns -1 with errno set to EEXIST. The callers wrap an openat inside it and push the result straight into a unique_fd. This mixes "open failed" with "sweep took it", so both read through errno. The test even pins that ENOSPC passes through. I'd rather take a unique_fd by reference, reset it when the file is given up, and return std::error_code: empty when held, std::errc::file_exists when another name is needed. A failed open then never reaches the function, so the pass-through of -1 goes away.

The callers have to open first, check for failure, and then call the function. In the named path, a taken result is returned from the lambda, and the existing comparison against file_exists drives the retry. In the unnamed path, a failure with no name is never an error, so the result can be ignored. The test should pin that both sweep cases give file_exists and leave the handle empty. It should also check that a held file returns no error, keeps the handle, and blocks a flock through another open of the file. The ENOSPC case is dropped. Tidying overwrite_in_place to a unique_fd fits alongside, keeping the close error check.